Two places find where a table's identity counter should start. One is the parser's identity switch script and the other is the identity import that moves the counter. Each builds its own "SELECT MAX" query and parses the answer in its own copy of the code. The two copies could drift apart. Both should build the query and read its answer in exactly the same way, with the behaviour kept as it is today.

Right now IdentitySwitchScript calls a local wholeNumber helper on the result of a MAX query that it builds with Format. That helper returns 0 when there is no value or when the answer is not a whole number. TqvIdentityImport::MoveCounter carries its own helper, highest, which returns nullopt in those same cases, and it builds the same query by concatenating strings. Both helpers trim the text and call std::from_chars, so the two copies are the same except for the fallback value.

I'll add a query builder and an answer parser to the identity syntax unit, since that unit already describes {last} and is shared by both callers. The parser returns an optional, and each caller picks its own fallback. The parser uses value_or(0), and the import returns early when there is no value. That way neither caller changes its behaviour. Because this unit now does the parsing, it needs charconv, the Trim header and optional. Tests should cover a NULL answer from an empty table, an answer with spaces around it, and text that is not a number.